The render device has no way to limit drawing to a rectangle of the target, so the game cannot clip UI panels or scrolling lists the way the original Direct3D path does with a scissor rectangle. Add a scissor rectangle that, while the scissor-test render state is on, confines draws and clears. It should be tracked with the rest of device state and reset sensibly whenever the target changes.

DeviceState holds render and sampler states, textures, the viewport, the target, the FVF and the stream. StateDevice exposes setters and getters over that. Reset and SetRenderTarget rebuild the viewport to the full target, and SetBackBufferSize does the same when no texture target is bound. The RenderDevice interface is gaining a pure virtual SetScissorRect/GetScissorRect pair, so StateDevice has to store a ScissorRect and implement both inline, just as it does for the viewport. The rectangle must be reset alongside the viewport in all three places. Otherwise a scissor left over from a texture target would clip the back buffer, or a resized back buffer would keep its old bounds.

Back ends need to know what pixels a draw or clear actually reaches. I don't want each of them (GL, recording, null) to work out that rule on its own, so I'm putting it on DeviceState. TargetRect gives the whole target, or the back buffer size when no target is set. DrawArea returns the scissor clipped to the target while kScissorTestEnable is set, and the whole target otherwise. ClearArea is the viewport intersected with DrawArea. Intersecting with the target covers a scissor that reaches past the edge, and an empty result stays empty. Tests should pin down a few things through the recording device's clear record. Clearing with the test off ignores the scissor. Clearing with it on is cut to the overlap. SetRenderTarget resets the rectangle. Resizing the back buffer while a texture target is bound leaves the scissor alone.